On the web page the game's options (speed, sound, music, blending, volume) should now persist in the browser's local storage, but they are never saved. The page's frame loop never returns to main, so the end-of-game work (finishing the demo, writing settings, the debug summary) never runs there. Whatever way the game ends, on desktop or web, it should still leave its demo and saved settings behind.

Today main calls StartGameLoop, then ShutDownCore, and only then does EndDemo, writes settings with I_WriteSettings(CurrentOptions()) unless i_playbackpath is set, and prints the WIREKEEP_DEBUG summary with the frame count and FrameDigest. On the page the loop is driven by the browser and control never comes back past StartGameLoop, so none of that runs. That is why the new local-storage I_WriteSettings would never be called. I could add a web-only call inside the frame loop, but then desktop and web end in different places. So I move the tail into a static EndGame and register it with atexit right before StartGameLoop. Because it is registered after the init calls, it should run before any exit hook those registered (probably the one that closes audio and SDL), since atexit handlers run in reverse order.

One order does not change. On a normal desktop return, ShutDownCore still runs before EndGame, as it ran before the tail. I still need to check that EndDemo and FrameDigest do not use anything ShutDownCore frees. I also need to confirm the page build actually runs atexit handlers when the game quits. Tests should pin three things. A desktop run must still write its settings and print the debug line. A playback run must not write settings. Quitting on the page must store the options under "wirekeep.ini".